The worked example of a playing table state, seat 1 of table 1 in docs/protocol.md, is written out twice: once in the protocol message tests and once in the client resume tests. The two copies are field-for-field identical but live apart, so a change to the example or to the record's shape has to be made in both places and can quietly drift. Both test files should take one shared definition of this sample state, so the golden bytes and the client's resume checks always describe the same table.

Today the protocol test file has `PlayingSeat1()` and the client resume test has `Playing()`. Each returns the same `TableStateRecord`: table 1, seat 1, playing, landlord 3 for 10 points, hand {3, 20, 41, 54, 107}, two table cards {9, 63}, plus the played counts, scores and rounds. The protocol tests use it for the "table_state" golden sample and as the base of `badState`, where `handCount` is set to 6 so the encoder refuses it. The resume test feeds it, changes table and seat, and switches it to bidding.

I will move the record into a shared test support header, tests/support/sample_table_state.h, as `test::SampleTableState()`, and include it from both test files. Every caller only copies the record, and some then edit fields, so a function that returns by value fits. A shared constant would not suit callers that mutate their copy. The values must stay byte-for-byte the same, or the golden bytes for "table_state" stop matching. The client assertions also depend on this exact hand and on `cardCount` 20 for 东. The build setup still needs a look, so that both test targets can find the new header, which I expect to be header-only.

No new behavior needs testing. The existing golden round-trip and the resume test should pass unchanged, and that shows the shared sample is the same as both old copies. One name sits under both `quarn::test` and `quarn::client::testing`, so I'll check it resolves from inside `quarn::client`.